After a draw made from every manager's word, Draw again for the next round (with some rows kept) falls back to this computer's seed. It should stay a draw by every word. Also, a draw replayed from its code should not print "Agreed words" that were never used for it.

Today byEveryWord() only asks whether any row still holds a word or a seal. Once a round by every manager's word is drawn, those words are spent, so drawAgain() thinks the next round needs no words. It then runs from m_seed or a fresh seed, and FairDrawBox::refresh tells the managers the wrong turn. I give byEveryWord an again flag defaulting to false, so current callers keep their meaning. When again is set, the last seed kind is EveryManager and m_code is not empty, it returns true. drawAgain passes !kept.empty(), because with no kept rows it starts over at round 1, and refresh passes its own again.

proofLines also printed normalisedWords(m_words) for AgreedWords. A replayed code carries the seed, not the words, so the line could show words the draw never used. I keep m_usedWords: takeOutcome clears it, and drawAgain sets it only after an agreed-words run succeeds. Tests should check that a next round after an every-word draw still asks for words, and that a replay matches the drawn rows and code without requiring the same word lines.